Importing computed amounts into an open form writes straight into the form window's raw line array, by row index and slot. The forms now keep their state in a per-form session. The import should go through that session's lines and values. Otherwise imported amounts can bypass or drift from the state the form saves and compares.

Today openLineList returns the window's lineList() Value, and the import code pokes Value::number into items()[2] of the row at l.line - 1. recomputeOpenForm bails when that Value isn't an array. The header code elsewhere is being moved onto FormSession (HeaderField taking a const FormSession&, the own<>/publish helpers). So the import helpers should stop handing out the raw array. They should hand back the window's session instead, and openSession returns &w->session() or nullptr.

In recomputeOpenForm the guard becomes a null check on the session, and the list is read from session->lines. In importIntoForm, the count passed to computeImport uses session->lines.items().size(). Amounts go into session->values() indexed by l.line, within the check l.line >= 1 and below size(), and are written back with setValues. Choice lines are still skipped, now via session->constants(). A test should import into an open form and check that choice lines are untouched, that out-of-range lines are ignored, and that the totals are recomputed.